The INSERT INTO parser in the SQL lexer is tied directly to the store. It records column names in the store's schema registry, looks up table kinds through the store, and checks the store's failure flag to know when to stop. It also passes a long list of loose parameters (store, links, import mode) down every call. The lexer should stop depending on the store for what it knows about the dump's tables and for read failures. It should keep that state in its own reading context, so that parsing the dump and filling the store are kept apart. Behaviour should not change.

Right now parse_insert_into takes a store pointer, a links pointer, an import_mode int and an optional table name, and passes most of these down. It calls classify_table with the store. It passes the store to read_column_list, which calls mw_store_add_schema_col to register each column when the table is a target. It passes store, links and import mode to read_tuples, which gives them all to dispatch_row and then checks store->failure.failed() (with an odd double negation) after each row to decide whether to stop. So the schema the lexer learns and the failure of a read both live inside the store, even though neither is really store data.

The need is separation. The dump's declared schema, meaning table columns and the table prefix, belongs to the reading of the dump. The failure of a read belongs to the reading run. Elsewhere in the lexer these are moving out of the store as well. Row mapping now asks a sql_schema for column positions, map_text writes its failure into a dump_reading, and infer_generation reads the prefix and columns from a schema. This file has to follow, or it would still be writing into a registry that nothing reads.

Rather than widen every signature again with a schema pointer and a reading pointer, I bundle them into one sql_scan passed by reference. It holds the schema, the reading, the links and import_mode. I could thread separate parameters, as the code does today, but that list already has four entries and dispatch_row would grow to match. One scan object keeps parse_insert_into, read_tuples and dispatch_row in step. read_column_list only needs the schema, so it takes a sql_schema pointer and calls sql_schema_add_column. classify_table takes the schema by reference. The failure check becomes scan.reading->failure.failed().

The edge cases stay as they are. Columns are registered only when the table is a target, and a read_ident that fails registers nothing. Non-target tables, and tables that are not counted when import_mode is 0, still skip to the semicolon. Tuple buffers are still allocated only when import_mode is non-zero. What I must be sure of is that the failure the row mappers set is the same one this loop checks, which is now the dump_reading's. The store's write failure in map_text has moved there, so that should hold. The other callers of parse_insert_into and dispatch_row, and the places that read the store's old failure and schema fields, still need a look so that they build a scan and report the reading's failure.

Tests should pin down a few things. An INSERT with an explicit column list registers those columns in the scan's schema, and later rows map by them. A write failure during text mapping stops the tuple loop after that row, and the failure shows up on the reading. Untargeted tables are skipped without touching the schema. Count-only runs still count rows without buffering values.